Four media-editing actions are not reachable through the action dispatch table today. They are setting a media item's description, marking an item as a favorite, setting one file's time, and setting the time of several files. A signed-in user should be able to invoke them by name just like the timeline and folder-listing actions.

The kActs table maps action names to handlers, each with an admission level. Entries carry trailing comments numbering them: 17 through 19 for the timeline acts, then 31 onward for the folder listings. The gap suggests some acts exist elsewhere but are not registered here. The handlers Cgi_Media_Set_Description, Cgi_Favorite_State, Cgi_Set_Single_File_time and Cgi_Set_Files_time are declared in the header under a "Media edit acts" group. No request can reach them until they have table entries. I'll add them as setMediaDesc, setFavorite, setFileTime and setMultiFileTime, admitted at LM_ADMITS_USER like their neighbours. They will carry the numbers 21, 25, 29 and 30 so the table stays in numeric order.

Whether editing should need a stronger admission level than listing is worth a second look against how the handlers check the caller. I'm keeping LM_ADMITS_USER for consistency. The lookup probably scans by name, so the new names must not collide with existing ones. A test should dispatch each of the four names as a user and confirm the matching handler runs. It should also confirm that a caller below user level is refused.